The source property pages (polynomial, VCO, linear and linear-domain sources) each carry the same hand-written plumbing. Each holds its own wizard and parameter pointers with a rebind method, and each has a destructor that frees snapshots and the symbol. Each repeats the same control-enable helper, the same name and symbol loading on init, and the same name write-back on apply. The wizards repeat the same page creation and release code. The sources also take their snapshot-list helpers from the passive-element code. I want this behaviour shared in one place, so that a fix lands once and the pages cannot drift apart.

Today CPropPolynomSource derives straight from CTBPropertyPage and keeps m_pWizard and m_pParams itself, with a Rebind that resets them. Its destructor calls DeleteSnapshots on m_Snapshots and deletes m_pSymbol. OnInitDialog copies m_strElementName and m_dwShowName out of the params, asks the wizard for the language-dependent symbol text, and creates and loads the CTBDrawSymbol under a CResourceSwitch the first time. OnApply writes the name and the show flag back as 1 or 0. AppendSnapshot builds a CCopaObjectCompare from FindParamByName and renames it when a rename is given. CPolynomSourceWizard4 has its own destructor, DoEditProperties in mode 1, EndEditProperties and Clone. CPropVCO, CPropLinearSource and CPropLinearDomainsSource repeat most of this almost word for word.

The cause is plain copy-and-paste across page classes. The sources also borrow CopySnapshots, DeleteSnapshots and ReadSnapshotBlock from qv::passive, which is an odd dependency for source code. I want a page base, TElementPage, parametrised on the wizard type. It owns the pointers, Rebind, EnableControl and the cleanup, so each page passes its template, wizard and params to it. The init and apply steps become free helpers in qv::pages: LoadNameAndSymbol and StoreNameAndShowName. The snapshot helpers move to qv::snapshots, together with AppendSnapshotOf.

I prefer a template base over a non-template mixin because Rebind and m_pWizard need the concrete wizard type; GetLangDependentString is called on it. I keep the init and apply steps as free functions rather than virtual hooks, because each page's OnInitDialog does work of its own around them, such as SetCurSel and UpdateData. A call at the right spot keeps that order visible. The wizard-side DoEditProperties, EndEditProperties, Clone and destructor also go from this file. They probably move into a shared template for the source wizards, and I still need to confirm that. The shared version must still call SetSourceSettings(m_nSourceType, &m_Snapshots) before AddPage, keep the cookie handover through ReplacePageForCookie, and still call CACWizardBase4 afterwards. WantChangeNotification stays where it is.

Edge cases to keep: a page built with the default constructor has null params and a null wizard, so LoadNameAndSymbol must skip both reads in that case. It must create the symbol only when m_pSymbol is still null, and load the symbols under the resource switch. AppendSnapshotOf must leave the name alone when rename is null. The base destructor runs after the derived one, which is fine, because nothing in the derived class touches the snapshots on the way out. IMPLEMENT_DYNCREATE and the message map still name CTBPropertyPage as the base. That works only if TElementPage adds no message map of its own, which I have to keep true.

Elsewhere, the class declarations in the headers need the new base, and the duplicated members have to go from them. CSourceTypeWizardBase4, CLinearSourceWizardBase4 and CLinearDomainsSourceWizardBase4 switch StoreSnapshots and LoadSnapshots to qv::snapshots. The passive code that used the old helpers still needs a look, to see whether it should point at the new header too.

A test should pin down the following. Opening a page from the wizard shows the stored name and show-name state. Apply writes them back, with the show flag as 1 or 0. A second DoEditProperties call replaces the earlier page and still hands over the source type and snapshots. Hidden pages without a wizard still hand over a defined state. The compare list keeps its renamed entries. Serialized snapshot lists round-trip byte for byte as before.